When extraction fails because the destination disk is full, or the archive clearly won't fit, the user only sees the generic extraction-failed message. The driver then re-downloads the package for nothing. The failure box should say the disk is full or short of room, so the real cause gets fixed.

Today FailureSteps always puts LoadString(IDS_EXTRACT_FAILED_BOX) into state.DecompressMessage, whatever the cause. The extraction run knows when a write failed with a disk-full error, and it can compare the listing's unpacked sizes with the free space at the destination. But it has no way to pass a different message up. The session already holds text the worker and the UI share under textLock_, so I'm adding a failureBox_ string next to statusText_ and logText_. It gets a setter and a take-and-clear accessor, both under the same lock. FailureSteps takes the box and falls back to the generic one when it is empty.

Taking rather than just reading matters. Otherwise a disk-full message left over from one run would show on a later, unrelated failure. The worker sets the box for both a write error classified as disk-full and the pre-check that finds too little room. A test should pin three things: an empty box gives the generic text, a set box is used once and then cleared, and a space shortfall fills the box without any write happening.